The simulated platform layer formats a text record of every simulated call, and it does this unconditionally. Each call to a simulated window, clock, tray, process, picture or event-log function builds a string of its name and arguments and stores it, even where nobody reads that record. In benchmarks this means every simulated call allocates and formats, so the measurements show logging overhead rather than the code under test. Benchmarks need a way to switch recording off so that a simulated call costs nothing for logging. Tests that check the recorded calls must keep seeing exactly the same text.

Today every simulated entry point calls `log_.Record(FormatCall(...))`. `CallLog::Record` takes a finished `std::string` and pushes it onto `calls_`. The string is therefore fully built, by whatever `FormatCall` does with its stream, before `Record` is even entered. Putting an early return inside the current `Record` would not help, because the cost is already paid at the call site. `SetDimension` adds its own waste: it concatenates "Set" with `DimensionName(which)` into a temporary `std::string` on every call.

I will give `CallLog` a public `enabled` flag that defaults to true, so existing tests keep recording with no change. I will also turn `Record` into a variadic template that takes the name as a `std::string_view` and the arguments by const reference, and only calls `FormatCall(name, args...)` when `enabled` is set. The template body goes next to `FormatCall` in the same header-level file, because it has to be visible at every call site. Passing raw arguments keeps things cheap when recording is off: integers, handles and floats are just references, and strings are references to data the caller already owns.

I considered guarding each call site with `if (log_.enabled)` and keeping the old `Record(std::string)` signature. That touches the same number of lines, puts the check in dozens of places, and makes it easy for the next simulated function to forget the guard. Keeping the decision inside `Record` gives one place to get it right. The call sites get simpler too: `Record("Show", window)` replaces `Record(FormatCall("Show", window))`.

For `SetDimension` I will replace `DimensionName` with `SetterName`, which returns the full literals "SetLeft", "SetTop", "SetWidth" and "SetHeight". The name then passes as a `string_view` with no concatenation, and the recorded text stays identical to what "Set" plus the old name produced. The zero-argument case in `SimClock::SecondsSinceMidnight` has to work with an empty pack, so `FormatCall` must accept a name alone, which it already does because that call exists today. The tray simulator keeps its own `records` vector, which allocates on every `NotifyIcon`. It gets a similar switch, `keep_records`, that guards the `emplace_back`. That flag needs to default to true so tray tests that inspect `records` keep working, and I should confirm that where it is declared. The tray's key lookup and return logic stay as they are.

There are a few edge cases. Arguments like `items.size()` and `static_cast<int>(type)` are temporaries bound to const references, which is fine for the duration of the call. Every call site will still compile against the template, because a `std::string` converts to `std::string_view`, so any remaining `Record(std::string)` caller elsewhere in the project would pass its finished text as the name and needs converting. I still need to search for those. `Matching`, `Calls` and `Clear` are unchanged, and turning recording off does not clear entries that were already recorded.

Tests should pin down three things. With the default settings, the recorded strings for a representative set of calls, including each dimension setter and the argument-less clock read, match the previous text exactly. With `enabled` set to false, `Calls()` stays empty after many simulated calls while the simulated state, such as visibility, captions and timers, still updates. With `keep_records` off, the tray still answers `NotifyIcon` correctly but stores no records.